The window-layout test in the stimulation tests keeps its data as seven loose columns, one per number, and fetches each one by name. This is out of step with the track test in the same file, which already carries a whole row as one value. Reading a row of the layout table means counting columns, and adding a measurement means editing in three places. I want the layout table written as readable rows, like the track table: one row per screen of tests/data/screens.json. The expected sizes and positions must stay exactly the same, and the test must check exactly what it checks now.

Today loadLaysOutTheWindow_data declares seven columns: the screen index, the window's outer width and height, the top of the control row, and the left edges of Pause, Settings and Passcount. Each screen is a newRow fed with the screen index and a long chain of float literals. The test body then runs seven QFETCH calls before doing anything. For each of the three screens it moves the settings window onto that screen, opens the still window, and compares its maximized size, its zero top, the shared row top of the three controls, their left edges, and the "Pause" and " 0 passes" captions. The test itself is fine. The trouble is the form of the table. A line like `<< 1 << 28800.f << 16200.f << 14962.5f …` only makes sense if you count positions against the addColumn list, and a new measurement has to be added in the column list, in each row and in the fetches.

The file already has a better form for this. TrackRow is a plain struct holding one row of the track table, and it is registered with Q_DECLARE_METATYPE so it can be a single QTest column. I'll do the same here with a LayoutRow struct. It holds the row's name, the screen index, W and H, rowTop, and the three left edges. The data function becomes a braced array of rows and a loop that calls newRow(row.name) << row. The test fetches one value and reads row.W, row.rowTop and so on. I'm keeping it beside TrackRow in the anonymous namespace, with a comment that points at screens.json and says the sizes are in twips. I'm choosing this over a tidier set of columns because it matches how the file already handles the track table, and because each row then reads as one record with its name next to it.

The numbers have to carry over exactly, since these are QCOMPARE on floats. Whole values such as 12000 or 2545 can be written without the f suffix, because they are stored in float members and convert exactly. The halves (7762.5, 5392.5 and the rest) keep their f suffix and are exact in float too. I'll check each of the three rows against the current literals rather than retype them from memory. The screen count guard, the QVERIFY2 that wants three screens, stays as it is and is still indexed by row.screen.

Two small changes of order come along. I'm putting the row-top comparisons in the order Pause, Settings, Passcount, to match the order of the left-edge comparisons below them. That does not change what is checked. I'm also moving the layout test to follow loadStartsStillAndCounted, so the plain load case runs first and the data-driven one after it. This is probably to match the seams test, where I'm also moving aCaseLeavesNothingBehind below the file-dialog cases. There, TestSeams becomes a testsupport::WindowTest and drops its own init and cleanup. I still need to look at whether WindowTest's setup covers the FreshProgram calls those two slots made.

Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and an aggregate with a const char * and plain numbers is both. The name pointer points at string literals, so it stays valid for the whole run. The row names must stay "800 x 600", "1920 x 1080" and "2560 x 1440", so the test output and any filters by row name don't change.

For verification, the test should still produce three rows with those names, each passing with the same expectations as before. A useful check is to perturb one field in one row and confirm that the failure is reported against the right row and the right comparison. That shows the struct fields are wired to the comparisons I meant, and not crossed, for example settingsLeft and passcountLeft swapped.